Reading a whole log of QSOs is slower than it needs to be. Every row looks up each of its seventeen fields by name. Exporting, Cabrillo generation, log paging and duplicate search all walk many rows of a single query. Field lookup should cost nothing per row beyond the read itself.

Today `LeeQso` takes a `ConjuntoRegistros` and asks for every field by name through `entero`, `texto` and `valor`. That means seventeen name resolutions for each row. A comment there already tries to cut the cost by using literal names, but the lookup itself repeats on every row. In a walk over one query the column layout does not change, so the lookups only need to happen once. I'll add a small reader class that resolves the seventeen positions from `rs.definicion()` once, case-insensitively. It then reads by index for each row. I'll keep the free function for single-row callers.

A field the set lacks keeps position -1. For those the reader falls back to asking by name, so a missing field is reported as the engine layer reports it. Callers that use `recorre` with a callback have no row before the first call. They have to build the reader lazily in an optional on the first row. The callers that use loops can build it right after opening the query. Tests should check that the reader gives the same `Qso` as `LeeQso` across several rows, including a set with a differently-cased column name and one with a missing column.